Several places in the MAPI session code repeat the same two pieces of handwritten logic. One fetches a single property with GetProps and checks that it came back whole. The other switches the session to ANSI-only strings when a store lacks Unicode support. The copies drift, and a fix made to one is easily missed in the others. Each should live in one place, and the store-opening and store-reading code here should use it while behaving as it does now.

ReadStoreLong builds a one-tag SPropTagArray and calls GetProps with flags 0. It returns 0 if the store is null, if the call isn't S_OK, if no buffer comes back, if cValues isn't 1, or if the returned tag doesn't match, and otherwise returns Value.l. OpenMessageStore, after opening, checks GetMessageStoreSupport() for STORE_UNICODE_OK. If the flag is missing it zeroes m_nMAPICode and sets m_bOnlyANSIOnUnicode. The same patterns appear in the mail-user string reader, the folder opener and the store listing, each written a little differently. I'll move these into shared helpers in session/SingleProperty.h and session/StringMode.h, and call them from here with ulPropTag and flags 0 as before.

The risk is the edge conditions. The shared single-property read has to keep the null-store guard, the S_OK and non-null buffer test, the cValues == 1 test and the matching-tag test. Only then does ReadStoreLong keep returning 0 in every failure case. For the mode switch, it must set both statics exactly when STORE_UNICODE_OK is clear and leave them alone otherwise. Tests should cover four cases for ReadStoreLong: a null store, a GetProps failure, a property returned with an error tag (expect 0), and a good read. They should also show that a store without STORE_UNICODE_OK leaves m_nMAPICode at 0 and m_bOnlyANSIOnUnicode set, while a Unicode-capable store changes neither.